A certificate named on the command line outside the card is reported missing when it is a symbolic link, in "cert info" and in the check "card set" runs, even though the save copies it through its links. Such links should be followed to a regular file, while the card's own files still count only as regular files.

Today every command-line reading uses crRegularOnly, so JudgeCertFile returns an empty verdict for anything that is not a plain regular file. The mismatch is in "card set": ParseAssignment accepts the path with FileExists, and the save copies a file from elsewhere by following its links. CheckChosenCertificate then calls the same link missing. "cert info" has the same fault with a linked file. I add a third reading, crNamed, that lets JudgeCertFile accept a path only when RegularFileBehindLinks holds, so no directory is taken, and nothing is logged.

I keep crRegularOnly for files inside the card. The save never copies those, and a link there should still count as missing. CheckChosenCertificate picks the reading by whether ExtractFilePath of CertPath equals session.CardDir(). ParseAssignment switches to RegularFileBehindLinks too, so a directory or a broken link is refused up front. Tests should cover a link to a regular file outside the card being accepted, a link inside the card still being missing, and both a broken link and a directory being refused.